People cannot make label layouts of their own or change them from the Select Layout dialog. The catalogue the page model holds can only be appended to. A layout the person creates or edits while the program runs has to take its place in the catalogue, or overwrite the entry it changes.

Right now the page model keeps its layout catalogue as a list. The only way to grow it is AddLayout, which appends. The Select Layout dialog is getting "New Layout..." and "Edit Layout..." buttons that run through editUserLayout. After a save, an edited layout has to replace the entry at its index, and a new one has to join the catalogue, not always at the end. Reloading the whole catalogue would drop the selection and the list order. So I'm adding insertLayout and replaceLayout, both taking 0-based indexes.

For bounds, insertLayout clamps the index to 0..size, so a stale index still lands somewhere. replaceLayout does nothing when the index is out of range. Tests should cover these cases:
- inserting at 0, at the end, and past the end;
- replacing a middle entry while the others keep their order;
- an out-of-range replace leaving the catalogue unchanged.

The panel's stocks list probably also needs to stay the same length as the catalogue. Otherwise the list stops showing the stock descriptions, because fillLayoutList uses them only when the counts match.